The run driver in the host layer reaches straight into the dialog code: it includes the dialog headers, calls the undo snapshot, main dialog and settings thumbnail functions directly, and clears dialog bookkeeping itself. That ties host code to the UI and makes it hard to build or test without the dialog. It also writes bare numbers for results, output mode and render target. One of these is a real bug. When run buffers cannot be allocated it reports the "message already shown" code, although nothing was shown, so the user gets no explanation. It should report an ordinary out-of-memory error instead.

Today the start path includes dialog/DialogEntry.h and dialog/MainDialog.h. StartHousekeeping calls CreateSettingsThumbnail and nulls g.dialogWindow. StartHandler calls TakeUndoSnapshot, sets g.dialogShown and calls RunMainDialog. The row loop and RestoreRequestState have the same problem: they call ReportExportProgress and RequestPreviewArea directly. I want the host layer to see only a small front-end table of function pointers, declared in host/FrontEnd.h. A separate file on the dialog/export side fills that table with the real functions and returns it from TheFrontEnd(). I prefer that to forward declarations or weak symbols. All the host-to-UI calls then sit in one place that can be listed, and a test build can link its own definition. RunHooks also belongs in host, so its include moves from params to host.

The dialog window pointer in Globals exists only so it can be cleared. OpenMainDialog and CloseMainDialog set and reset it, and this driver resets it again in StartHousekeeping. I am dropping the field along with those writes. I am also removing the g.dialogShown write here. I still need to look at who reads dialogShown: either the dialog side should set it, or it is dead. Likewise dialogEndState goes from EndWith, and its readers need checking.

The scratch buffers, kScratchBufferCount of them with 32 bytes for the first and 16 for the rest, are allocated and released but seem to have no users. I'll confirm nothing reads g.buffers.scratch, then remove them from RunBuffers and from both AllocateRunBuffers and ReleaseRunBuffers. That also leaves fewer allocations that can fail at start.

Next, the magic numbers. p.outputMode = 3 becomes kOutputImageSize, next to kOutputCustomSize (6) in the params header. renderTarget gets a RenderTarget enum with host image 0, preview 1 and export image 2, plus TargetOf/SetTarget helpers, so writing p.renderTarget = 0 becomes SetTarget with kHostImage. Refused sets result 1 after showing a refusal, and that becomes kErrMessageShown. This is where the bug surfaces. The allocation-failure branch in StartHandler also sets 1, which means "we already told the user", but no message is ever shown there. It should set ps::memFullErr so the host reports the shortage itself. I'll leave a comment saying why no message is shown.

Edge cases: Refused still runs both tests and may set the same result twice, which is fine because it only compares Result against noErr. The failure branch must still release any partial buffers before requesting no pixels. The condition also triggers when allocation succeeded but Result was already non-zero. In that case the earlier error gets overwritten with memFullErr, as the 1 overwrote it before. I'll keep that as it is for now.

Tests should check the following. A forced allocation failure leaves ps::memFullErr and every buffer released. A multichannel image or a host without advance state yields the message-shown code. With showDialog set, a fake front end sees the undo snapshot before the dialog, and a dialog error ends the run without rendering. After a normal start the render target is the host image and outputMode is the image-size mode. The row-loop changes, where FillPixelRequest replaces the hand-set rects, need a check that the requested in/out rows and the clamped mask rows are unchanged.